Reading a rich-note field costs more than it should for the common case. A tag is almost always a number, and a style reference is almost always a number too, but each of these goes through an out-of-line call in the source file for every field. The same holds for a style read by name, even when no quote is present. In files with many fields this per-field overhead adds up. The fast numeric path should read in place like the neighbouring integer fields. String tags and quoted style names must keep reading exactly as they do now, including the unknown-name behaviour.

Today RNFReadTag lives in the source file. It checks tagsArePChars and either calls RNFReadInteger and wraps the value in an RNTag, or reads a string. RNFReadTextStyle and RNFReadParaStyle also live there. Both go through a template, ReadStyleRef, which dispatches on a leading '"' to ReadStyleName and otherwise calls RNFReadInteger. RNFReadInteger is already inline in the header, so the numeric path is cheap in itself. The cost is the non-inline call wrapped around it for every tag and style field.

My plan is to split each reader along the quote/number boundary. The dispatch and the integer read move into inline functions in the header. Those inline functions keep the existing names RNFReadTag, RNFReadTextStyle and RNFReadParaStyle, so callers need no edits. The rare paths become out-of-line functions in the source file: RNFReadStringTag, RNFReadTextStyleName and RNFReadParaStyleName. The name readers still call ReadStyleName with the sheet's TextStyles or ParaStyles, or nullptr when there is no sheet. Once that is done, ReadStyleRef has no users and goes away. I could instead inline only ReadStyleRef, but it is a template over the Infos types and needs the sheet accessors. Keeping those out of the header is why only the quote test and the integer read move. The header comment should say that the number is read in place.

For edge cases, an empty view must still fall through to RNFReadInteger and fail there. The quote test guards on !p.empty() before reading front(). A tag set to strings must never try the integer path. Tests should cover numeric and string tags, numeric and quoted style names, and an unknown name, which gives style 0 and sets unknownName. They should also cover a null sheet and an empty input, with results matching the current readers. Other files probably call the old readers, and I should check that none of them relied on ReadStyleRef directly.